On the block path each record should cost one execution on the server, but a definition whose calculation makes a unique short name (NextUniqueSkrot, as in 01-Firmy.ini) does not. That calculation asks the register from the program, with a query prepared for its value and opened per question, so every record of such a definition still pays its own server round trips. I want the short name made unique inside the record's block, with no query of its own. The rows written, including the chosen short names, must match the statement-by-statement path exactly, including when the block falls back.

Today `Compile` builds one block per record out of each table's write statement, its existence test and its lookups. Column values, condition parameters and lookup references become block inputs, and generators are drawn inside. A NextUniqueSkrot calculation is not part of it. `EvaluateCalculations` runs it in the program before anything is written, and it asks the database for a free name. The block then gets the finished text as an ordinary column input. So 01-Firmy.ini is the one sample definition whose block run still prepares and opens a query, at least one per record. I want that definition to cost one execution per record like the others.

The fix is to make the short name inside the block. The program makes these names before the record's tables, so the block does the same. For each calculation that `ShortNameCalculationsForBlock(d)` offers, I append the code from `ShortNameBlockCode` to the body before the per-table code. I give the block an input named "S" plus the calculation number, of a new `From::Calculation` kind, which carries the name the record wants. At write time, `WriteRecordThroughBlock` binds that input with `ShortNameBlockInput`, or with NULL when it has nothing. Keeping the client query and only caching its statement would still leave one open per record, and that is the cost I want gone. Moving the whole register search into the block removes the round trip.

A column takes the in-block result only when it is exactly a text calculation with a single reference to a carried calculation. Such a column gets a block variable "U", table, column, declared as VARCHAR(4012) in WIN1250 and filled by `ShortNameColumnValue`. Its assignment goes inside that table's `IF (X = 1)` branch, ahead of the generator draws, so the value exists before the insert uses it. One column can stand behind more than one marker. I check whether the assignment is already in that table's values and declare it only once. If `ShortNameBlockCode` returns nothing for a calculation, I do not carry it, and it stays with the program as before.

The program must then leave carried calculations alone. That is what the new `InBlock` flag on `CalculationDef` is for. `Evaluate` skips such a calculation on the program's pass only while `dane.Block` exists, and `EvaluateBlockCalculations` covers the ones left to the block. I set the flag only after the block is fully compiled, and I add to `BlockReason` that calculation k (NextUniqueSkrot) is in it. `PrepareBlockPath` clears every flag at its start, so markings from an earlier prepare do not carry over. It clears them again when preparing fails with an `fb::Error`, so statement-by-statement runs evaluate the calculation in the program as they do today. The caller in record processing now wraps evaluation in a reusable lambda, so a second evaluation pass can share the same reject and stop handling.

The delicate part is matching the program's choices exactly. The register compares under its column's collation, as the test data shows with 'ABC' against 'abc#3'. Other cases to cover are suffixes that already exist, such as 'ZAJĘTY#' and 'PIES#2x', and names at the 20-character width that must be cut to fit a suffix. Another is a name that an earlier record in the same transaction has just taken. Whether the block code handles each of these the way the program does still needs a careful look in its helpers.

Tests should run the short-name definition over a SKROTY register on both paths, with one record and with many records per transaction. They should pin down that the SKROTY rows are identical and that the block path opens no cursors. They should also check that the reason names the calculation. The round-trip test for every sample definition can then expect zero prepares and opens for 01-Firmy.ini too.